Sorting the entries of a very large file list by text needs several arrays that grow with the number of entries: one view per item, the keys and a scratch copy of the keys. Today these are plain standard vectors. Like the other per-entry buffers being moved off ordinary heap allocation, they should use the project's allocation for large memory, so that huge lists are handled the same way everywhere. The sort must still give the same order and use the same threading as before.

The text sorter keeps `fOwnTexts`, `fKeys` and `fScratch` as std::vector and passes the key vectors by reference into the radix pass's `ScatterByFirstDifference`. For a list of millions of entries these are among the largest buffers the sort holds. Nearby code is switching similar buffers to `TKyLargeVector`, such as the search index's place arrays and the order in `LinkByParentSerials`. The radix pass helpers in the shared sorter header are being changed to take `const T*` and `T*` instead of vector references, so that callers are not tied to one container type.

I am not going to make the sorter generic over its container. I am changing the three members to `TKyLargeVector` and passing `.data()` pointers. `keys` becomes a `const TTextKey*` chosen by `aRange.InScratch`. The destination is the other buffer's `data()`, which is not const. `TKeyIterator` has to follow the new type, so it becomes `TKyLargeVector<TTextKey>::iterator`. I still need to confirm that this iterator exists and is a random-access iterator. `SortSmall` and the begin/end arithmetic probably rely on that.

The pointer API drops the size information, so the range bounds carried by `TRadixPass` become the only guard. This works only if `fScratch` is sized to match `fKeys` before any scatter runs, and that should be checked wherever they are allocated. The pointers are taken once per loop step, so no resize may happen while the threads run. A test should sort a list above `kParallelFrom` and check that the order matches the previous result. That covers the two-thread path, scratch ping-pong across several passes, and the small-range fallback.